The history window cannot show an old version of a project. Users need to open a past version in its own window, browse it and take things from it. That window must never be saved over, watched or counted as unsaved work, and the program removes its folder when it closes.

The document manager here opens project folders through OpenDocumentFile, which produces an ordinary, writable and watched window. I need a second route for a folder the program has written out from a version. I'm adding an OpenReadOnly override to the declared interface. It asks the core's CProjectDocuments::OpenReadOnly for a document, which takes no lock and notes no recent folder, and returns `why` when reading fails. The document is then attached with its version origin. I pass the origin into Attach as an optional pointer with a null default, rather than setting it afterwards, because the frame's title and lists are built inside Attach and must already show that the window is a version.

Save and SaveAs should refuse read-only documents with a status message. SaveModified should treat them as having nothing to save, so closing never prompts. Watch should skip them, since nobody else changes that folder. Forget probably needs the origin to remove the scratch folder. Tests should cover these points. A read-only open never lands in the recent list. Save is refused. Closing does not ask about changes. A failed read leaves no document and a non-empty `why`.